The hints generator source and its Lua tests do not match the project's formatting style. Several argument lists that continue after HintsQuestLog().LogFormat( sit a few columns left of the opening parenthesis, so they no longer line up with it. Some calls are split across lines even though they fit within the line limit. The long initializer table and string arguments in the tests are wrapped in ways the formatter would not produce. I want these files to be exactly what the formatter emits, with no change in behavior, so format checks pass and later diffs show only real changes.

The generator code works. The problem is layout. In SceneOpened, IsSceneOpened, Generate and WriteHintsFile, the continuation arguments of each HintsQuestLog().LogFormat call are indented as if the call name were shorter. They stop several columns before the character after the opening parenthesis. Anyone who runs the formatter over the file gets a diff in these spots, and that noise gets mixed into whatever real change comes next.

Other places are broken more than they need to be. The constructor signature of CLevelHintsGenerator is split after the third parameter, but the whole signature fits on one line. SetPoolFullHandler takes a short lambda, yet the call is split after its opening parenthesis. I want the file to match the formatter's output exactly, not to look merely acceptable. So I reformat the whole file the way the formatter would instead of patching single lines.

For the LogFormat calls the formatter makes different choices depending on how long the format string is. In IsSceneOpened and WriteHintsFile it keeps the first arguments on the call line and aligns the tail under CLogClient. In SceneOpened it moves the wide string to its own aligned line after CLogClient::Warning. For the "slots are more than a hints file holds" and "over 65535 moves" messages, no aligned layout fits. There it breaks right after the parenthesis and puts all the arguments on one indented line. I accept whichever layout the tool picks and do not hand-tune any of them. Otherwise the next formatter run would just undo my choices.

The message texts, log levels and argument order must stay exactly as they are. Every message keeps its %s and %u placeholders, and levelId, slotCount, id and GetSceneCount() are passed in the same order. The ShowMessage strings stay as they are, Cyrillic included. The lambda body is unchanged. Since only whitespace and line breaks move, there is no edge case in logic. The one thing I check is that no string literal gets split or joined in a way that changes its contents. The formatter does not do that, but I confirm it in the result.

The Lua test file has the same drift, so I format it in the same pass. In the constants test the rows initializer, currently packed two or three entries per line, becomes one entry per line. In the RunHints calls the concatenated string pieces move to their own lines after the opening parenthesis. The adjacent literals are still concatenated, so the Lua chunk each test runs is the same text. Other files may have the same drift, and they probably need a formatter run too. I will check rather than assume.

No new test is needed, because behavior does not change. The existing tests are what I rely on. TheConstantsHaveTheirValues still has to see ActionCanApply through ActionTaken as 0 to 4. TheGeneratorRunsFromLua still has to report done as false, one state, and the scene as opened. NilArgumentsGiveAnEmptyReaderAndGenerator still has to give an empty hint object, five actions, and a false Generate. If all of these pass unchanged and a second formatter run produces nothing, the work is done.